The main window now owns the playback engine, which opens the chosen output device straight away. Today, picking a device the machine does not have is simply stored as chosen, so the settings claim a device that is not playing. The output should fall back to the default device at 48000 Hz, and the settings should report that, including what is saved on close.

RangeCommandsStoreTheirValues currently sends ID_DEVICE_FIRST + 2 and expects settings.device to read 2, and later expects 2 to be saved. That only held while the device command just stored a number. With COutput created in CreateObjects and Initialise given &settings.device and &settings.freq, the engine now decides which device it really opened. So index 2 depends on the machine's hardware, and the test can no longer assume it.

I want two cases that behave the same on every machine. ID_DEVICE_FIRST is the default device, which should always open, so it must store 0. ID_DEVICE_FIRST + 400 is surely missing, so it must come back as device 0 with settings.freq at 2, which the test takes as the 48000 Hz fallback. The fallback overwrites the rate chosen just before, so I send ID_RATE_FIRST + 1 again afterwards. That keeps the saved "freq" expectation at 1, while the saved "device" becomes 0. The test pins down that the fallback is written back into the settings and into the saved values, and not only applied to the output.